In a new repository with no commits yet, unstaging a staged file does not work. Unticking the file's box, using "Unstage Selected", or picking Unstage from the file's menu all fail, because git says it "could not resolve HEAD". The file should leave the index and show as untracked, and any other staged files should stay staged. The same press must also still work if the first commit is made outside the app after the last refresh, in which case the file should go back to that commit's version. People who stage files before their first commit need to be able to take some of them back out.

At present, unstaging one or more paths always builds "restore --staged -- <paths>", and unstage_selected_lines passes straight through to unstage_paths_lines. "restore --staged" resets the index from HEAD. Before the first commit there is no HEAD, so git stops with "could not resolve HEAD". The box, "Unstage Selected" and the menu's Unstage all probably go through these builders, so all three fail the same way. "Unstage all" already uses a bare "reset" and is not part of this.

I plan to give both builders a head_shown flag. When it is true they keep "restore --staged". When it is false they use "reset -q -- <paths>". The flag comes from the view: a head_commit_shown helper returns true when any loaded commit is marked is_head. I could run "reset -q" every time, but I'd rather change the command only where it is needed. The case that makes me confident in the fallback is the stale view, where the view shows no HEAD but a first commit was made outside the app, or HEAD lies beyond the loaded history. Unlike restore, "reset -q -- paths" copes with both states: with no HEAD it removes the paths from the index, and with a HEAD it resets them to HEAD's version. So an out-of-date view cannot choose a wrong command. Rename handling through with_original_paths stays as it is. The callers of both builders still need a look so they pass head_commit_shown(view).

The action-line tests need both flag values, including a rename whose two ends both get named. An end-to-end test should stage a.txt and b.txt in an empty repository and unstage a.txt in each of the three ways. Each way should run one job that succeeds, and leave "A  b.txt" with "?? a.txt". It should also cover the stale case: commit outside the app, change a.txt and stage it, then press the box. The result should be " M a.txt".